The main window's log-view tests build a whole logging stack (state, language, desktop, clock) just to check how the window scrolls. I want them to drive the window directly, and to confirm that a line which is not shown leaves the list unchanged while still scrolling the view back to its newest line.

Today EveryLoggedLineScrollsTheViewToItsNewestLine creates a test::LoggingCore and sets its logLevel to Info. It wires a Log to the core's state, language, desktop and clock and to the window, then writes 200 Info lines. It scrolls the view to the top, writes one Debug line, and expects the scroll bar back at 200 - VisibleRows(). What the test really checks is window behaviour. Log's level filtering only decides whether the line gets displayed. That couples the window test to the logging core, and if the window's logging interface is being narrowed, as the desktop tests moving to ShowLogBalloon with a LogLevel suggest, this setup probably breaks.

So I call window.ShowLogLine directly. I pass the third argument as true for the 200 visible lines and false for the "hidden" one, and false for the second argument each time. With that, the logging_core include is no longer needed. The test should pin down two things. ListCount stays at 200, so the hidden line is not appended. The scroll value still returns to the newest line. I still need to confirm that 200 lines is within the view's line limit, so the count is not trimmed first.